When a grid is switched to row-panel mode, where each record is drawn as one panel that holds all of its columns, the layout still treats it as an ordinary grid. It makes one grid column per visible data column, counts frozen and contra columns, and sizes each grid column from its data column. Moving to a column by its index also moves the grid's cell. The panel mode should lay the grid out as one panel column next to the indicator, and column navigation should change which column inside the panel is focused. This matters because otherwise the panel mode is not usable.

Today `InternalLayout` sets the grid's column count to the visible columns plus `indicatorOffset_`, or to every column when the link is inactive and the columns are automatic. It works out a scrollable count from the frozen columns to cap `ContraColCount`, and it makes the frozen columns fixed. `RecalcColumnRange` then gives each grid column the width of its visible data column. `MoveColumnTo` maps a visible index to a grid column and calls `MoveColRow`. None of these steps asks whether `RowPanel()->Active()`. So in row-panel mode the grid's geometry still follows the data columns, while painting and editing treat the panel as a single cell.

The model I want is that a row panel is one grid column holding every column. In `InternalLayout` the column count becomes `indicatorOffset_ + 1`, the scrollable count becomes 0, so any contra columns are dropped, and fixed columns become just the indicator. I still compute `fixedCols` the usual way and only swap in `indicatorOffset_` at the final clamp against `ColCount() - 1`. That keeps the non-panel path unchanged. The panel's own size decides the title, data and footer row heights, so I call `CalcRowPanelLayout` after the title row height is known. Calling it earlier would read a stale title height.

`RecalcColumnRange` must not push per-column widths into grid columns that no longer exist. In panel mode it runs `CalcRowPanelLayout` instead, and the width loop is guarded so it does nothing. I could bail out early, but guarding the loop condition leaves the normal path exactly as it is.

For `MoveColumnTo`, moving the grid's cell makes no sense when there is only one panel column. I clamp the index into the visible range, as the normal path already does, and hand the chosen column's `Index()` to `RowPanelFocusColumn`. I also clear `verticalRunColumn_`, because a column chosen directly should not carry over a vertical run. `Direction` and `Select` play no part in the panel. The empty-grid early return still comes first, so the clamp never runs on zero visible columns.

Two smaller things go along with this. The optimal-width helpers (`CalcTitleOptimalWidth`, `CalcDataCellOptimalWidth`, `CalcFooterOptimalWidth`, `OptimizeColsWidth`) leave this part of the grid. Their definitions need another home, so I have to check that the header and the build still resolve them. `LinkActive` should call `CheckSearchFilterDataSet()` first. The search filter then probably re-checks its dataset whenever the link opens or closes, before selection and sum lists react. Elsewhere, painting has to redraw the whole panel around an active editor, and edit text and masks have to come from the panel's current column rather than from `Col()`. I need to make sure those agree with `GetSelectedIndex` returning `rowPanelCol_`.

Tests should pin down the following. With the row panel active, `ColCount()` equals `indicatorOffset_ + 1`, `FixedCols()` equals `indicatorOffset_`, and `ContraColCount()` is 0. This should hold both with and without the indicator, and whatever the frozen count is. `MoveColumnTo` with an index below 0 or past the last visible column focuses the first or last visible column and leaves `Col()` as it was. `RecalcColumnRange` does not change `ColWidths`. Turning the panel off brings back the per-column count, the frozen fixed columns and the widths. Opening and closing the data link should still work with the new filter check.